The stop event and the five per-row cancel events are process-wide globals. Every download job, every test and the dialog share the same ones. Because of that, two jobs in one process cannot run independently, and a test that stops or cancels one job reaches into every other job. The page downloader also reads these globals directly instead of asking the job it works for. The stop and cancel signals should belong to each download job, and callers should reach them through that job. Stopping or cancelling one run should then touch only that run.

Today the page downloader builds each fetch's context with a reference into g_hCancelEvents, indexed by m_nWorker modulo kWorkerCount. ReadResponse and ReadBody test g_hStopEvent to decide whether a failed or interrupted read counts as Stopped. The abandon callback on the HTTP file tests the row's cancel and g_hStopEvent. The retry wait after a throttling status goes through the static CPacing::Sleep, which in turn waits on g_hStopEvent. The job already has StopEvent() and CancelEvent(worker) accessors, but they only return the globals. So the state is shared by everything that includes RunEvents.h.

The fix is to move the events into the job as a member and make those accessors return it. Everything that used a global then has to go through m_pJob. Simply keeping the globals behind the existing accessors would still tie every job together, so the storage itself has to move. CancelEvent returns a const reference, so the CFetch member and its constructor parameter become const CEvent&. That is fine, because the fetch only ever calls Test() on it.

Pacing needs the same treatment. Its Sleep is used both for the per-worker turn and for the retry wait, and it must wake on this job's stop, not a global one. I'll give CPacing a stop event reference at construction and make Sleep a const member. The downloader then calls m_pJob->m_pPacing->Sleep instead of the static form. The job constructs its pacing with its own stop event, so the event member has to be initialised before m_pPacing. I'll check the member order in the header. The abandon lambda must capture the stop event by reference rather than the job. That keeps it cheap and valid for as long as the job lives, which outlasts the file.

Other code also has to change. The dialog uses the globals in several places: it sets the stop in reject, in the destructor and in OnStop, resets it in StartRun, tests it in OnDownload, and sets a row's cancel in OnCancelRow. These should become calls on the job to stop, clear (arm) and cancel a row, with the row bounds check moved into the job. ReportWriteError should end the run through the job's own stop. The project-file check in CheckProjectFile has no job, so it takes an optional stop pointer. LoadProject uses StopEvent(). The worker pool probably also reaches the globals and needs a look. RunEvents.h stays as the type definition, included from the job header.

Tests should arm the job instead of resetting a global, and cancel a row through the job. The cancel test should still show that cancelling one fetch ends only that fetch while its worker goes on. It would also be worth checking that stopping one job leaves a second job's stop event clear. Another useful check is that a retry sleep wakes promptly when that job's stop is set.